On a first start with no settings file, every copy option comes up ticked. The defaults then move files out of the user's source, copy back into it, or work with and clear its archive bits before the operator has chosen any of that. On a fresh start these should begin unticked. Settings files that already exist must keep reading as they do now.

Today LoadTickedStates reads each option from kDefaultOptionsSection by its caption and falls back to ticked whenever the key is missing. With no file at all, that ticks everything, "Move Files" included. The move/pass-back rule that follows then unticks "Copy Bi-directional", and the old test also expected "Overwrite Always" to end up off. So a first run would move files and clear archive bits straight away. I can't simply flip the fallback to false: files written so far omit keys and rely on "missing means ticked". Instead I check file.Status(). Anything other than ConfigFileStatus::Read counts as a first start, so a file that exists but can't be read counts as none. Only in that case do the four source-changing options default to unticked.

I'll name that set in a new predicate, ChangesSourceData, and declare it in the header so the test and the documentation line up. The header comment needs rewriting too. Tests should pin down three things. On a fresh start, exactly those four options are unticked. An unreadable file leaves MoveFiles unticked. In a file that was read, a missing key such as OnlyFilesWithArchiveBit still reads as ticked.